This header pulls in the full JSON header and defines row-to-JSON helpers (`toJsonValue` overloads and `rowToJson`). Every file that includes it for SQL mapping pays for that. The header should depend only on the JSON forward declarations. The JSON conversion of records should either live with its callers or be dropped if nothing uses it.

Right now the header includes "core/json.h" because it defines inline `toJsonValue` overloads for QString, qint64, double, bool, QDateTime and std::optional, plus the `rowToJson` template. That template walks a record through `visit` and builds a `Json::object()`. Those need the complete Json type. The rest of the header does not: the SQL conversion (`fromSql`, `fromSqlRequired`), `textOf`, `rowColumnValues` and `rowText`. So every includer of the SQL mapping code compiles the whole JSON library for seven helpers.

I plan to remove the JSON helpers from this header and switch to "core/json_fwd.h". I'm keeping the forward header rather than no JSON header at all because other declarations further down may still name Json. That still needs a look. Before doing it, I need to search the project for `rowToJson` and `toJsonValue` callers. Each one must either include the full JSON header and keep its own conversion, or go. Any file that relied on this header to reach json.h indirectly will now fail to build and needs its own include. A clean full build is the real test here, and any existing row-to-JSON tests should either move with the helpers or be removed.